The URL serializer currently percent-encodes the caret (^) in paths, so a path like /a^b comes out as /a%5Eb. The current URL standard no longer puts the caret in the path set, while userinfo and component encoding still encode it. Paths should keep the caret literal so output matches the standard and other implementations.

In_encode_set builds each set on top of a narrower one, though Path builds on Query rather than SpecialQuery. Query is the base, SpecialQuery adds the apostrophe, Path adds ?, ^, `, { and }, and Userinfo adds /, :, ;, =, @, the range from '[' to ']', and |. The final set adds $ through & plus + and ,. Because '^' enters at the Path level, every wider set inherits it. Removing it from path alone would also drop it from userinfo and the component set, and that is wrong. So I take it out of the path clause and widen the userinfo range from '[' through ']' to '[' through '^'. '^' (0x5E) sits right after ']' (0x5D), so the range covers '[', '\\', ']' and '^' with no gaps.

Query and SpecialQuery never contained '^', so they stay as they are. Tests should check that '^' in a path stays literal, that '^' in a username or password still becomes %5E, that component encoding still encodes it, and that '[', '\\' and ']' in userinfo are still encoded. Expected outputs in any existing fixtures that assume path-encoded carets probably need updating.